The main window model's members carry the control names from the language files, such as lvwFiles, slPre, lbl(0) and UiText. Logic that reads them is hard to follow. Members should be named for what they hold, and language files must still find every control under its old name.

Today MainForm declares each control with the name that language files address, passed to its constructor. The labels lbl(0) … lbl(8) live in an array with no element 6, and are reached through lbl(i). So the frame list helpers here read form.lvwFiles, form.slPre and form.lbl(0), and call UiText. None of these names tells a reader what the member is for. The language-file names still have to exist, because findControl looks controls up by name and index. I move them into a single table in mainform.cpp that pairs each member with its name. I do not rename the language files, which would break every translation.

In this file, lvwFiles becomes frameFiles, slPre becomes frameSlider, lbl(0) becomes the frameCount label, and UiText becomes uiText. Every other user of these members, for example FrameDeleter, has to change in step. A test should check that findControl still resolves each old name and index to the right member, lbl 0 included.